Every time the read-ahead block is refilled it reads a full 64 KB. A reader that takes one record per lock, such as a download going back and forth with the register, pays that 64 KB read for each record. Small, occasional reads should cost little, and long walks of the table under one lock should still get large reads.

Right now readAhead fills block_ with up to 64 KB worth of records starting at the wanted one. The size is rounded down to whole records of recLen_ and capped by the records left, and it is never less than one record. dropBlock clears the block whenever the count is read again, which happens at every new lock. So a caller that locks, reads one record and unlocks throws the block away each time, and each record costs a 64 KB read. Shrinking the fixed size would hurt the reader that walks the whole table under one lock.

I'll make the refill size adaptive. A blockBytes_ member starts at kFirstBlock (4 KB). Each successful refill doubles it, capped at kLastBlock (64 KB), and dropBlock puts it back to 4 KB. One record per lock then costs 4 KB, and a long walk reaches 64 KB reads after a few refills. A failed read leaves blockBytes_ unchanged. If a record is longer than the current size, the max with 1 still reads one whole record. Tests should check that the first read after a drop is at most 4 KB, that later reads double until 64 KB, and that they reset after the count is refreshed.